With contacts on, the rigid-body step is slow. Each body takes its passes alone, contact pairs are sought repeatedly, and every solve starts from zero. The aim is a faster contact step that still settles a dropped box at rest on the bar, deterministically for any thread count.

Today, with contacts on, the scene-three checksums come from a step where every vertex is placed by its own angle and every contact's impulse starts at zero. The new step works differently. All bodies take each pass together. Pairs are found once per step from the bodies' boxes. Impulses are warm-started from the matching contact of the pass before, so fewer velocity and position sweeps are needed. Each body's vertices are placed once per pass from a cosine and sine of its angle. That rotation-based placement gives different bits than AdvanceAlone even where nothing touches, so the sums part from the no-contact run from the first step. The checkpoint at step 20 must change for that reason, apart from any physical difference.

The test for scene three with contacts should check new values at steps 20, 300 and 1000, across 1, 2 and 3 threads. It should also show that the box is truly still by step 300: the step-300 and step-1000 checksums should then be identical, with particle count 522 throughout. A box that keeps creeping under warm starting would break that equality, so it is the property worth pinning down. I update the comment to say both of these things. The scene-three and scene-two tests without contacts keep their values, since the alone path is meant to stay as it always was.